When the lower and upper bounds for the chart's Y axis are the same value, for example both "5", the chart does not show a usable range. A zero-width range should be displayed centred on that value, one unit wide, instead of being refused.

In plotBlock, after setting the graph data, the code passes axis->lower and axis->upper to Chart1->yAxis->setRange in one call, so that a range lying wholly above the current one is accepted. When the two bounds are equal the range has width 0, and the chart cannot show such a range: it refuses it. I would rather keep the one setRange call and widen the degenerate case. I could reject equal bounds earlier, where the user enters them, but the user's intent, a view around 5, is clear, so I centre the range on the value and widen it by 0.5 on each side.

I compare upper minus lower against 1e-9 instead of testing for exact equality, so floating-point noise counts as zero width too. That test also catches an inverted pair, which I should check is rejected upstream. The automatic branch still calls rescale afterward, so it overrides this. A test should set both bounds to 5 and expect the axis to run from 4.5 to 5.5. It should also check that an ordinary range is applied unchanged.